The main window has no team chat page, and users cannot see or take part in team conversations from it. Peers are also not told when a user is idle. Team chat should appear as a page of the main window, and idle status should be tracked and shared.

Right now createServicesAndWindows starts ServerPoller and Updater, builds the ModelsContainer with Chats and Friends, and then constructs MainWindow. Nothing supplies a team page, and no idleness service exists. I want MainWindow to stay unaware of the contacts module. So instead of having MainWindow include ChatUI directly, I register a builder through MainWindow::setPageBuilders. Its team lambda takes the models and the window and returns ChatUI::createInstance as a MainWindowMode. That means setPageBuilders, PageBuilders and the ChatUI factory have to exist elsewhere. They probably belong in the main window and contacts code, and that still needs checking.

Order matters here. The builders must be registered before MainWindow is constructed, assuming it reads them in its constructor, which I should confirm. IdlenessMonitor and IdlenessSender are created next to the other singletons, before the models. The sender probably depends on the monitor, so the monitor comes first. A test should check that the main window gets a team page backed by ChatUI. It should also check that both idleness singletons exist before the window is created.